Desktop integration trusts the runtime directory too much. If the runtime directory or its base is a symbolic link, for example to the user's Photos folder, or is writable by others, an instance writes its icon copy there. At exit it may delete the user's files whose names look like process IDs, and the icon. Instances in other PID namespaces are judged by PID, so one may remove the entry while another still runs. A stuck lock holder also stalls startup forever. Such places should be refused with a single warning, and a stuck lock should only delay startup briefly.

Today `DesktopEntryLock` creates the base directory with `g_mkdir_with_parents`, opens the lock file by path and calls `flock(LOCK_EX)`, retrying on EINTR with no limit. `write_instance_marker` makes the runtime directory and writes a file named after `getpid()` with `g_file_set_contents`. `set_icon_key` writes `icon.png` the same way. On exit, `prune_markers` lists the directory, takes every all-digit name as a PID, asks `kill(pid, 0)` whether it lives, and removes it if not. `remove_shared_files` then deletes the icon copy by path and rmdirs the directory. Every step joins a path and follows whatever sits there.

That path-following causes the harm. If the runtime directory is a link to Photos, the bundle icon overwrites Photos/icon.png, and a later prune deletes Photos/2024 because "2024" parses as a dead PID. A directory that others can write to gives the same opening. The PID check has its own flaw: across PID namespaces, `kill` says nothing about an instance that lives elsewhere. Two instances can also get the same PID and share one marker name. The fix is to open each directory once without following links and check owner and mode through the descriptor. Everything inside is then made, opened and removed relative to that descriptor, using the new checked_dir helpers. The base directory descriptor comes from the lock and goes to `install_locked`, and the runtime area is opened from it. When a check refuses a directory, it produces a GError that names the path, such as "is a symbolic link". The caller then logs exactly one warning and skips integration.

For liveness, each instance keeps its marker open and locked for its whole life, and others test it with `F_GETLK`. I use an fcntl record lock, not flock, for this and for the entry lock. A record lock belongs to the process alone, so a forked child never holds it. The catch is that closing any descriptor on the file drops the lock. So `prune_markers` must skip this process's own marker by name rather than open it. The lock comment must also warn that a second lock object in one process would not exclude the first. `marker_pid` no longer filters out our own PID, since the name comparison does that job. If the PID name is held by an instance in another namespace, I try "pid-1" up to `kMarkerNames` names. `marker_pid` accepts only those suffixes.

Markers from older versions hold no lock. So an unlocked marker falls back to `process_exists`, and a reused PID counts as alive. That is a harmless over-estimate. fcntl has no timed wait, so `lock_within_bound` polls with `F_SETLK`. It sleeps from 1 ms, doubling to a 50 ms cap, until a deadline `kLockWaitMicroseconds` ahead. A timeout is reported as a refusal saying the lock file stays locked, and a hard errno is a silent failure.

At exit, a runtime area that no longer opens holds no visible instance, so only the user entry goes. A refused area is left untouched with a "Desktop entry left in place" warning. The marker descriptor is closed only after the withdrawal, so others see this instance as ended only then. If the icon write fails, the partial copy is removed and "Icon" points at the bundle icon. The header gains the `refusal` parameter and `base_dir()`. The `<sys/file.h>` include goes, since flock is gone.

Tests should cover several cases: a runtime directory or base directory linked to Photos, a base directory with mode 0777, and a group-writable runtime directory. Each should start with exit code 0, no entry, and exactly one warning with that text. Photos must keep "2024" and "icon.png" with its content unchanged. A foreign icon.png in a refused directory must survive. Tests should also check that a marker locked by a process the pruner cannot see keeps the entry in place.